The firmware probe test, like the other device and firmware tests, finds form controls by bare generated names such as "Text29", "Text3", "Command2" and "Command6". A reader cannot tell from these names which control is the status log, the counter box or the update button. A mistyped name also fails only at run time. The tests should refer to controls by meaningful names that are defined once and shared across the suites, and their assertions should stay exactly as they are.

Today the probe test passes string literals to bench.text(): "Text29" for the log of status lines, "Text3" for the box that shows " 10/10", and "Command2" for the button whose caption returns to "update". The same literals repeat across the other suites. They also use "Command6"/"Command7" for read and write, "Label2" for the update step and "Combo1" for the port list. Nothing ties a literal to its role, so a typo compiles and only fails when the lookup comes back empty. I plan a small shared header of named constants in a ctl namespace, such as StatusLog, CounterBox, UpdateButton, ReadButton and WriteButton, each bound to the underlying object name. Every test will include it.

A header of constants fits better than new bench helper methods like statusLog(). The bench's text(), click() and enabled() already take a name, and the read test's field table pairs a name with a value, which a constant can fill but a getter cannot. The constants probably need to be plain C strings. That lets them go into a table of const char* pairs and be wrapped in QLatin1String where a QString key is built, as in the noise test's fieldsOf. This is only a rename, so expected texts, timings and tracker byte checks stay unchanged. The tests should keep passing as they do now. Every new name has to map to the same control as the literal it replaces, and I will check that one by one.